The draw-trace helper for the game tests declares a struct at global scope under the very generic name `Frame`. It is pulled into every menu, options, loader and pause-menu test. That name is likely to collide with a frame type from the game itself or from a library once a test includes more headers. When that happens, test files stop compiling for reasons that have nothing to do with what they test. The helper type should have a name that clearly means "one frame of the recorded draw trace". Every test must keep behaving exactly as it does now.

The shared test support header turns a run's trace lines into a list of frames. Each frame is a struct holding a `time` and the `draws` strings, with a `has` lookup. Around it sit `framesOf`, `firstFrameWith`, `drawsAfter` and `numbersAfter`. The pause-menu tests build on these with their own helpers, `pauseMarks` and `lastFrameWith`. In several places they also copy a tail of the frame vector from the last paused frame onward, to check that the main menu does or does not appear after it. All of this spells the type as `Frame`.

The problem is the name, not the logic. The header is included everywhere and puts `Frame` in the global namespace. A game or library header that declares its own `Frame` at global scope would break the build of any test that sees both, probably as a redefinition. I'd rather not wait for that. The struct is specifically a frame of the trace, so a name that says so also reads better next to `framesOf(run)`.

The code hints at a few other fixes. One is to wrap the helpers in a namespace. But every test calls them unqualified, so that would mean either qualifying every use or adding a using-directive, and the directive brings back the same ambiguity. The other is to keep `Frame` as an alias, which leaves the clashing name in place. A plain rename to `TraceFrame` removes the global `Frame` entirely, avoids a namespace layer, and changes only spelling.

It has to reach every place that names the type. In the helper header that is the struct itself, the return and parameter types of `framesOf`, `firstFrameWith`, `drawsAfter` and `numbersAfter`, and their loop variables. In this pause-menu test file it is the signatures of `pauseMarks` and `lastFrameWith`, their loops, the local vectors and pointers, and the temporary vectors built from an iterator range in the resume, selection and music-off tests. The main menu, options and loader/notice test files need the same treatment in their local helpers and tests. Other test sources may also use the type and still need a look. A project-wide search for the token `Frame` is the way to catch them. The search must not touch function names that only contain the word, such as `firstFrameWith` and `lastFrameWith`, since those keep their names.

Behaviour must not move. The members stay `time` and `draws`, and `has` keeps its meaning. Pointers returned by `firstFrameWith` still point into the caller's vector. A null comparison on a temporary vector, as in the pause-menu checks, still only compares the pointer against `nullptr` and never dereferences it. Nothing about how trace lines are split into frames is part of this work, so `framesOf` keeps its body apart from the type name.

No new test is needed. The existing suite already exercises every helper. The pause-menu tests cover the overlay over the board, selection wrapping, options keeping the country, and music staying off after resume. If all of these compile and keep asserting the same frames, marks and menu appearances, the rename is complete and harmless. A leftover `Frame` anywhere will simply fail to compile, which makes missed spots easy to find.